The degree/radian conversion factors are written out again and again across the world code. There are local constexpr copies under different names, and some places use a bare literal inline. I want one shared definition that every file uses, so the factors can't drift apart or be mistyped, and the angle code reads clearly.

This file defines its own degreesPerRadian (57.29577951308232) in an anonymous namespace. headingToward and relAngle use it. relAngle also multiplies figure.heading by the bare literal 0.017453292519943295 to get radians. Other world files repeat the same pattern. One has its own degreesPerRadian. accepts() has a local "degrees" constant. missileHit has a local "radians" constant. Nothing guarantees these copies match, and a one-digit slip would quietly skew headings, camera acceptance or missile deflection.

I'll put both factors in a single formats header, Angles.h, and include it here and in the sibling files. Then I'll delete the local constants and the inline literal. The header must define degreesPerRadian and radiansPerDegree with exactly the values used today, so results stay bit-identical. That matters because some of this code, like the randbelow-driven missile angles, probably has to replay exactly from the same state.

Dropping the anonymous-namespace copies also avoids ambiguity with the shared names. I still need to check other files for further copies. A test should pin relAngle and headingToward outputs for known offsets and headings.